Two test fixtures build the same sample project folder with near-identical loops: 5 to 15 milestones per project, alternating administrative and technical. They differ only in team count and first date. Fold this into one shared sample-project builder so the two copies stop drifting apart.

Today the two fixtures each loop over projects and build a ProjectData by hand. The contractor fixture uses a variable `teams` and starts milestone dates on 2026-03-09. The project-folder fixture hard-codes four teams and 2026-01-01. Otherwise the bodies match: the header comes from SampleProjectHeader(p), and there are 5 + p % 11 milestones. PersonnelType alternates via 1 + j % 2, Phase cycles via 1 + j % 3, and Team is 1 + j % teams. Dates are offset by p % 300 + j * 3 days. Every milestone is "On Site" with slot "3" and duration "2" Days. I'll put an inline builder next to SampleProjectHeader in the shared test header, taking p, the team count and the first date, since those are the only things that differ.

Both call sites then become a one-line call. The second fixture currently writes via a local reference `h`. It will read project.Header.ProjectNo instead. The data generated must stay exactly the same, so existing tests and benchmarks should see identical files. Their current assertions are the check for that, and no new test is needed.